When hosts are imported from an OpenSSH config file, any ProxyJump is dropped and the profile is told it would connect directly. Such hosts are then unreachable. The import should keep the route ssh takes: each jump hop becomes the profile's jump host, and a comma list becomes a chain.

Today ImportSSHConfigHosts turns each selected host into a profile. It sets name, address, port, user and key or agent auth, and skips aliases that a profile already uses. It only sees the hosts the user ticked. So it cannot resolve a ProxyJump that names another host of the same file, and the dialog's row note says the profile would connect directly. To resolve a hop, I need the whole parsed file, so I'm adding a defaulted AFileHosts parameter to keep existing callers compiling. A hop is looked up in this order. First an existing profile of that name. Then that host of the file, imported as a profile too. Then the literal "user@host:port", parsed, with IPv6 in brackets and the port checked to 1–65535, and added as a profile named as written. A list "a,b" chains the hops.

Links are set after all the adds, by id, so a jump to a host imported later in the same call still resolves. The return value now counts the jump profiles too, and the header comment has to say so. The dialog row text changes to say the ProxyJump is imported as the jump host. A test should compare the chain that JumpChain returns with the chain ssh -G derives from the same file. It should cover a file host, a literal user@host:port and a list. For each hop it should match host, port and user against ssh -G.